Every test file builds its own copy of a station. Each one hand-assembles a settings store, a serial port, a capture device, message boxes, a codec, a transfer and the preset file into a KivraWebcam window, and some also repeat the wait for stored settings to be applied. These copies drift apart and make each new test costly to write. All tests should build a station the same way. Each test should name only the parts it cares about and get working defaults for the rest.

In this file, Station<Codec, Transfer> owns a MemorySettingsStore, a FakeSerialPort and a FakeMessageBoxes. It also passes the capture device, the temporary folder path, the codec, the transfer and sqlitePresetFile to the KivraWebcam constructor by position. Its constructor then calls window.Load() and waits up to 10000 ms on a QSignalSpy for settingsApplied. That wait matters: the stored settings have to be applied before the test acts as the operator, or the restore would undo what the test just did. The startup, settings and accessibility tests each hold a near-identical struct or inline block. So I want one shared rig in its own header. It takes designated-initializer options (capture, codec, transfer, settings, serial, browser, programFolder), fills in fakes where a pointer is left unset, and offers both start(), which loads and waits, and load(), which loads without waiting.

A template helper or a shared base struct could also remove the duplication. But the settings test needs the real QtSerialPort in some cases and fakes in others, and that already pushed it toward a Port template parameter. Optional pointers handle every case without templates. Here the Codec and Transfer template parameters stay, and their members are handed to the rig by address, so they must be declared before it. The settings and window references are bound after the rig, so the existing test bodies keep compiling unchanged. A test should confirm that the stored settings are still applied before the FTP dialog is driven.